When a drawing is exported to DXF, the paper limits written for a paper layout ($PLIMMIN, $PLIMMAX and the 10/11 groups of its LAYOUT object) come from the corners of the layout's contents. The limits the drawing itself holds for that layout, or the paper limits in the header of a file we read, are thrown away. An empty paper layout comes out as (0, 0) to (0, 0), and LibreCAD then prints the drawing on that page as a dot. The writer should keep the drawing's own limits and never write a pair of corners that encloses no area.

Today WriteLayout takes the layout's box and, when IsBadBox says it is empty, replaces it with a zero rectangle. It writes that box's lower-left and upper-right corners as the limits in groups 10 and 11. The same box is also used for the extents in 14 and 15. A layout whose only entity is its overall viewport therefore gets limits of (0, 0) and (0, 0). The limits the layout carries, available through HasLimits, GetLimMin and GetLimMax, are never consulted. Neither is the header's HasPaperLimits with PLIMMIN and PLIMMAX. The example DWGs have letter-sheet limits in both places, so that information is lost on export.

I want one place that picks a usable pair, which is GetLayoutLimits, and I will call it from the LAYOUT writer while the box stays in use for the extents. Any candidate pair must pass the same test: all four coordinates finite, and the maximum strictly to the right of and above the minimum. A small helper, BoundsAnArea, does that check, so every source is rejected the same way. The order of preference is as follows. For layout 0, the header's model limits (LIMMIN/LIMMAX) come first, because the user sets those. Next come the layout's own limits. For layout 1 only, the header's paper limits come after that, because that record belongs to the file's paper space. Then the box corners, if the box is valid and has area. The last fallback is DefaultHeadVars.PLIMMIN/PLIMMAX, which is probably the (0, 0) to (12, 9) sheet of a new document.

The header writer needs to know whether a real paper limit exists, separately from the fallbacks. That is why I also add HoldsPaperLimits. It is false for layout 0, when there is a single layout, and when the converter is missing. Otherwise it is true only for the layout's own valid limits, or, for layout 1, the header's valid paper limits. How the header path combines it with GetLayoutLimits still needs a look. Several edge cases have to fall through to the next source: inverted limits, zero-area limits, a flat line whose box has no height, and a missing converter.

The tests should pin down a table of cases covering every tier. That means own limits beating both contents and header limits, zero-area and inverted pairs being skipped, header limits applying to layout 1, and a flat contents box falling back to the default sheet. A second test takes the example_2000 to example_2013 DWGs through DXF 2000 and 2010 and checks that the header and the LAYOUT object keep the roughly 279.4 by 215.9 limits, cross-checked with external readers.